The editor and engine sources still use flat includes such as "FileStream.h" and old type names like TFileStream and TMPHMemoryStream. Headers should be included by their path from the source root. The code should use the plain stream names the engine is moving to, so it stays consistent and builds against the reorganised headers.

ReadFileBytes first probes the path and throws an open error if the probe fails. It then opens an engine::TFileStream for reading and rejects any size above engine::TMPHMemoryStream::kMaxSize with EMPDatavisor carrying TooLargeText. Otherwise it reads the whole file into a vector. It pulls in FileBytes.h, DocumentBuffer.h, EngineErrors.h and FileStream.h as bare names. The engine side is being reorganised: headers are included by their editor/core or engine/core path, and TFileStream, TMPHMemoryStream and TStream become FileStream, MemoryStream and ByteStream. So this file has to follow, or it won't compile.

The behaviour should not change. The probe, the size comparison with its strict greater-than, the exception and the read stay exactly as they are. Only the include paths and the two type names move. It is tempting to add compatibility aliases for the old names instead. I would rather not keep two spellings around, so I'll update every caller and probably grep the whole project for leftover T-prefixed names. Existing tests should keep passing unchanged apart from the renames. A useful check is that a file just over the maximum size still throws.